The source code is not formatted consistently with the project's formatter settings. Constructor initializers wrap in irregular ways, empty constructor bodies span two lines, and include lists and using-declarations are out of order. Reformat the code to the house style so formatter runs stop producing noise diffs. Behaviour must not change.

The HMQ amp FX section constructor passes a Module aggregate to CHMQFXSectionBase. Its arguments are packed several to a line, with the id list split across two lines, and the constructor's empty body takes two lines. This is hand-wrapped layout that the current formatter configuration would not produce. Related files show the same pattern: Pedal1, Pedal2, DWQ amp, the orvaKX amp section and the tests. So this is probably a repository-wide reformat, not a local fix.

The Module arguments do not fit on one line with the opening brace. I put each argument on its own line under the brace and keep the id list whole, because it fits. The empty body collapses to {}. Every value must stay identical: TABLEARRAY_AmpFX, 20, 0x300, -1, the twelve ids from 0x400 to 0x40B, m_InitProgData and false. I'll confirm that by checking the build and the existing table-comparison tests. No new test is needed, since nothing about behaviour changes.